MIDI learn mappings can be corrupted or read half-edited when a host saves or restores plugin state from its own thread while the message thread is learning or removing a mapping. Saving, restoring and reading the mapping list need to be consistent from any thread.

Right now MidiLearnManager keeps a plain std::vector of mappings. completeLearn, removeMapping and clearAllMappings edit it on the message thread, saveToState rewrites the mapping list inside tree.state, and restoreFromState rebuilds the vector from that list. A host calling get/setStateInformation from its own thread can therefore race those edits and see a half-erased vector or a half-rebuilt child list. getMappings hands out a const reference, so a caller could iterate the vector while another thread changes it. I'll add one juce::CriticalSection that guards both the vector and the mapping list in the tree. getMappings will return a copy taken under the lock, and copyTreeState and replaceTreeState will let the processor copy or swap the whole state and read the mappings back while holding the same lock.

The lock has to be reentrant, since completeLearn calls rebuildAtomicTable and saveToState while it already holds it, and juce::CriticalSection allows that. The audio thread reads only the atomic table, so it never takes the lock. Callers that hold onto the old reference from getMappings need a look, because they now get a value. A test should restore state on a worker thread while learns run, then check that the mappings read back match what was saved.